The ComposeRect host message currently carries a pointer to a rectangle that lives on the sender's stack. It only works if the message is sent synchronously, and the handler dereferences whatever address arrives. The message should carry the rectangle's values directly, so callers can pass a window rectangle without lending out memory. The host should still compose and present only that area. Negative coordinates must survive the trip.

Today the host's WindowProcedure handles host_msg::ComposeRect by reinterpreting lparam as a const gfx::RectF*. It skips the call when lparam is zero and otherwise calls ComposeRect on the pointed-to rectangle. The comment in the handler says the rectangle is on the sender's stack and the message is never posted. That is a fragile contract: the message's meaning depends on the sender's timing and on a live address. I want the parameter to be plain data. An LParam has room for four 16-bit sides, and window coordinates fit in that range. So I'll add a constexpr RectParam that packs a plat::Rect's left, top, right and bottom, each truncated to uint16, at shifts 0, 16, 32 and 48. RectFromParam reverses it, reading each side back through int16 so that negative values come back signed. This needs platform/platform.h in the message header.

The handler then unpacks the rectangle and converts it to the float rect ComposeRect takes, from left, top, Width() and Height(). The zero check goes away, because a zero parameter is now simply an empty rectangle at the origin. The return value based on wparam stays as it is. Any existing senders that pass a RectF pointer probably need updating, and that still needs a look. The test should send ComposeRect with a RectParam covering only one of two pending elements and return 1. It should show that element recomposed while the other keeps its old colour until the next pump. It should also check that a negative left value round-trips.